The speed tool for the source assembler can only time one source per run: a file given on the command line, or one generated source of 100,000 mixed 65xx lines. That does not match how the application really works. The assembler loop runs several programs one after another and clears the printer between them. I want the tool to also time a batch of generated 6502 programs assembled that way, with the file count and lines per file adjustable. I also want the option of keeping those files in a folder, so the command-line assembler can be timed on exactly the same sources. The output line should also report page faults and peak memory.

Today main accepts at most one argument. With a FILE it reads that source; without one it writes a generated 100,000-line source into a temporary folder. It calls asm_Assemble once, measures the assembling thread's CPU time with ThreadMilliseconds, and prints lines, ms and lines_per_s. If there were errors it then lists up to five listing entries that start with '*'. That gives a figure for one large source, but it does not show what happens over repeated assemblies in one process. State carried between runs, the printer buffer growing, and memory use all go unmeasured, and none of them appear in the output.

I'll add a second mode, chosen by a first argument of "6502", with optional FILES, LINES and FOLDER after it. The defaults are 4 files of 25,000 lines. The programs come from a generator in generated_program65.h (gen65::File), a separate header, so this file only needs to include it. Each file is written to disk first and kept in memory as Bytes, because asm_Assemble takes the source bytes and also a path, and that path decides where the object file goes. The loop over the files copies what the assembler loop does: it calls p_PrinterBuffer.Clear() and asm_ResetOptions() before each asm_Assemble(source, path, 139) and adds only the assemble time to the total. That keeps file writing and generation out of the figure. CPU setup happens once, with cpu_Type65QV24 and the coprocessor hook, as the single-file path probably also does.

The argument check needs care. The existing path rejects argc > 2, so the "6502" test has to come before it and allow up to argc 5. A FILE literally named "6502" would now be taken as the mode. That is acceptable, but the usage message should list both forms. setlogsink also moves to the top of main so that both modes keep log lines out of the timed output.

For the folder: with none given, I make one with mkdtemp under /tmp, fail with a message if that fails, and remove it at the end. With one given, I create it with create_directories and leave it in place. That is the point of the option, since the command-line assembler can then be timed on the same files. Non-numeric counts go through atoi and become 0. If FILES is non-numeric, nothing gets assembled and the tool prints zero lines, which is harmless.

To keep the two modes from drifting apart, the printing and the error dump become small helpers, PrintFigures and ShowErrors, and both paths call them. PrintFigures adds getrusage(RUSAGE_SELF) with ru_minflt and ru_maxrss, which covers the whole process rather than just the thread, and the header comment says so. In the batch mode a file with errors or no object path gets its errors shown and counted, and the exit code is 1 if any file failed. In the single mode the exit code still depends on asm_errorCount alone.

To check it, I'll run the default batch and expect exit 0 with a line that includes minor_faults and peak_kib. Running with a FOLDER should leave gen0.asm and the later files there, each with its object file, while the default run should leave nothing behind in /tmp. The old no-argument and FILE forms should print the same fields as before plus the two new ones.